When the PostgreSQL printer renders a DATE literal dated before 15 October 1582 that has no server timestamp, it quietly emits NULL::timestamp. The query then runs with a NULL where the user wrote a date. Literals from 1582-10-15 on skip the calendar conversion and are passed to the server verbatim. Every DATE literal should be converted the same way, and one that cannot be converted should fail loudly at its position, the way date parameters already do.

Today `Printer::literal` handles TypeKind::Date in two branches. It compares the first ten characters of the text against "1582-10-15". Earlier dates are parsed into a QDate plus an optional HH:mm:ss time and run through `serverTimestampText`; if that returns nothing, the result is `NULL::timestamp`. Other dates are quoted as-is, with " 00:00:00" appended when the text is ten characters long. The NULL fallback is the real problem: it turns a date the front end should have refused into a silent NULL. Meanwhile the parameter binding path already throws a DataError when `serverTimestampText` fails. The split also means two code paths build the server text, and the string comparison decides which one a literal takes.

I'm collapsing this to one path. I parse e.text as yyyy-MM-dd, call `serverTimestampText` with zero milliseconds and no time flag, and quote the result as a TIMESTAMP. If conversion fails, that can only mean the front end let an invalid day through, so I throw an Error carrying e.offset rather than inventing a value. This assumes a DATE literal's text is exactly yyyy-MM-dd. I still need to confirm the front end never hands over a time part, because such text would now fail to parse and throw. Tests should pin down several cases: a modern date producing the same timestamp text as before, a pre-1582 date converted through the calendar, dates right at 1582-10-04 and 1582-10-15, and the error path reporting the literal's offset instead of yielding NULL.